The exam-list benchmark no longer matches how the main window fills its list. The window now builds the list statement from the selection criteria the user picks, and it can keep one extra exam in the list even when the criteria would hide it. The benchmark still builds the statement the old way, from dates and a visible-type condition. It should build it the way the window does, with the criteria reset to every exam. It should also measure the case where an extra exam is kept, so the cost of that path shows up next to the plain list and the raw query.

Today `setUp` builds `g_sql` and `g_binds` with `ExamListQuery::sql` from a default `ExamListDates()`, default `Options`, the dialect and `ExamListQuery::visibleTypeCondition(profile, kBenchClinic)`. It then runs that statement raw to record `g_expected`. `BM_ExamList` rebuilds the same statement on every iteration from the session's profile and clinic. It reopens the exam-list recordset through the data environment and compares the model's numbers with `g_expected`. `BM_RawExamList` times the raw statement alone.

The main window's `Exames_com_Critérios` now works differently. It reads a `clsCritério` from a settings section and passes `criteria.Get_SQLWhere(profile, clinic)` to `ExamListQuery::sql`, together with the options, the dialect, an extra exam number, and the profile and clinic ids. The old call shape is gone, so the benchmark has to follow. It should also time what the window really does, not an older path.

I don't want the benchmark to read criteria from the settings store. Whatever is saved on the machine running it would then change the rows and the timing. Instead I'll add a small helper that builds a `clsCritério`, calls `Zera()` and returns `Get_SQLWhere` for the profile and the bench clinic. That gives every date, the profile's visible types of the clinic, newest first. It is the same list the old default dates gave, and it is also what the window falls back to when the criteria hide a new exam. I'll use it both for `g_sql` in `setUp` and inside the loop, passing an empty extra exam in `setUp`. That way the raw query and `BM_RawExamList` still return the plain list. The file comment and the `g_sql` comment should say "reset criteria" rather than "default criteria".

For the extra-exam path, `BM_ExamList` takes an argument, registered as `Arg(0)` and `Arg(1)`. With 1, before the loop, it looks up the oldest exam with `SELECT Número_Exame FROM Exame ORDER BY Data_Exame, Número_Exame` plus `dialect.limitClause(1)`, and passes it as the extra exam. Per the new comment, the statement becomes a union whose first branch holds the limit. The 500 newest rows come first and the extra exam is appended after them. So the expected list is `g_expected` with the extra number added at the end, and the comparison uses that copy.

There are edge cases. If the query fails or finds no exam, the benchmark skips with "no oldest exam" instead of timing an empty path. If the bench database holds few enough exams that the oldest already falls inside the limit, the union probably would not repeat it. The check against `g_expected` plus the extra would then report a mismatch rather than pass. The filled clinic database presumably has more exams than the limit, but I should keep that in mind when reading a failure. The oldest lookup spans the whole Exame table, not just the visible types. Whether an exam of a hidden type could still be forced in as the extra is a question for how `ExamListQuery` treats the extra branch, and it still needs a look.

The check that matters stays the one at the end of `BM_ExamList`. The model's numbers, in order, must equal the raw rows, plus the extra exam last when the argument is 1. No message may have been shown. That check pins both the reset criteria reproducing the old list and the union placing the extra exam after the limited branch. I also need to include the `clsCriterio.h` header for the helper.